The test double for the PC is called SimulatedPlatform, and its gate lives in a `simulated` namespace. These names suggest a simulation of Windows, but the double really plays back a scripted description of a PC and records and gates calls. The crash harness also hooks journal writes through a production-side setter rather than watching from the test side. Tests should use a name that says what the double is, share one test-support gate, and keep test-only hooks out of production code.

The fixes tests build their PC with `sample_pc_with`, which returns a shared pointer to SimulatedPlatform. Helpers such as `apply` and `proxy_on` take `const SimulatedPlatform&`, and the lock test gates `Op::set_proxy_enabled` with a `simulated::Gate`. The same names show up in the router, preview, defender-scan and crash tests. Those files also reach for `sample()`, `with_state_file` and `sample_description()` on the double.

This file needs nothing but the rename. Every mention of SimulatedPlatform becomes ScriptedPc, and `simulated::Gate` becomes `test_support::Gate`. The behaviour these tests rely on stays unchanged: `gate_next`, `calls`, `network_status` and `describe`. I keep the old names out entirely rather than leaving type aliases. If an alias stays, the misleading name lives on and the two names drift apart. The helper `fresh_pc_for_fixes` and the `sample_pc_with` signature probably need the new return type as well, and the header behind them needs a check.

The crash harness is the one place where the change goes beyond names. There I drop `actions::set_before_write` on the journal and use a test-side SQLite write watch. That keeps the production journal free of the hook. Whether `set_before_write` can then be deleted needs a look for any other caller.

No new tests are needed. The existing ones pin the behaviour. The lock test still has to show that history waits while apply is held at the gate. `WithoutJournalEveryCommandRefuses` must still refuse with a null journal. The kill-point enumeration must still count the platform calls before each journal write.